The two result types say the same things in different words. A file result gives its failure as Failure and Error(), while an analysis result uses Problem() and Sentence(). Callers and tests must remember which spelling goes with which type. Both should read their code and message the same way, with behaviour unchanged.

Today FileResult is built with Failure(code, text) and read through Error() and Message(). AnalysisResult is read through Problem() and Sentence(). In this library test, a rename that clashes with "A One" is checked through clash.Error() against EEXIST and the exact message "A driver named a ONE is already in the library.". An Update after Remove is checked through Error() against ENOENT. The names differ only by history, so I want one vocabulary across both types: ErrorCode() for the code, Message() for the text, and a shorter factory name. I rename outright instead of adding aliases, because aliases would leave two spellings in use side by side.

Every caller has to move with it. That includes AppSettings::Save, including the errno it passes on from a failed write, and DriverLibrary's Open, Change, StoreAll and Update. It also includes MoveLibraryAside, the graph code that calls Wanted(...) on analysis problems, and the settings, analysis and library tests. Codes and texts must stay exactly as they are, including the zero code from ReadFailure. The tests should keep pinning EEXIST and ENOENT with their messages, so that only spelling changes.